The fetcher requires every caller to supply a cancellation predicate. Today that predicate is checked before each request and polled while a transfer is running. Each request is already bounded by the total timeout in the fetch options and by a per-call byte cap, so this second way of stopping a fetch adds API surface and per-transfer plumbing for little benefit. A fetcher should be constructible from its options alone. A fetch should stop only when it runs past its deadline, exceeds its size limit, or fails.

Right now `Fetcher` keeps `cancelled_`, a `std::function<bool()>` passed to its constructor. `get` returns `std::nullopt` early if the handle is missing, the deadline has passed, or the predicate returns true. During the transfer, `Transfer` holds a raw pointer to that function. `Transfer::progress` is installed as the libcurl xferinfo callback, with `CURLOPT_NOPROGRESS` set to 0, and it aborts the transfer whenever the predicate fires. Enabling a progress callback only to poll an extra stop condition is a whole mechanism layered on top of the deadline, which `get` already turns into a remaining-milliseconds budget.

I could keep the constructor parameter and default it to a lambda that always returns false. That would leave the pointer in `Transfer`, the progress callback, and the three curl options in place. Instead I am removing the whole thing. `Transfer` goes back to just the body and `maxBytes`. `get` checks only the handle and the time left. The constructor takes `FetchOptions` alone. Since the progress meter is never switched on, libcurl keeps its default of no progress callback. Because every setting goes through the same `option(...)` helper, every remaining `option(...)` call still feeds into `set`.

The header needs the constructor signature and the `cancelled_` member removed. Every call site that passes a predicate needs updating, and I still need to check whether any caller depends on cancellation to end a long fetch early. Tests should confirm that a fetcher built from options alone still returns `std::nullopt` once the total timeout has elapsed, and that the byte cap still cuts off oversized bodies through `write`.